Decoding a JSON document whose unknown member is nested very deeply (for example tens of thousands of arrays in a request of a few hundred kilobytes) can exhaust the thread's stack. Such input should be refused with an ordinary invalid-JSON error instead. The nesting limit should match Go's decoder, counted from the document's root.

Today SkipJsonValue recurses. It calls DecodeJsonObject with a callback that calls SkipJsonValue again, and it walks arrays by calling itself on each element. Each level of nesting therefore adds native stack frames, and a small document made only of brackets can outgrow any thread's stack. The fix is to walk with an explicit heap vector of open containers. Each frame holds simdjson array or object iterators and a started flag. Scalars go to a separate checker so that malformed ones like "tru" are still caught. I also need a depth cap. Without one the heap stack would grow as the input does, and Go rejects nesting beyond 10000 anyway, so I add kMaxJsonDepth and ErrJsonTooDeep, wrapped from ErrInvalidJSON, in the header.

Depth has to count from the document root, not from the skipped value. I take value.current_depth() as the base and refuse up front if it already exceeds the limit. The walk itself probably needs to check depth as it descends. The tests should pin the exact boundary for both arrays and objects: limit−1 levels under the root object decode cleanly and limit levels fail. Much deeper cases, at 66,000 and a million, should fail with ErrJsonTooDeep without crashing. A deep malformed scalar must still report ErrInvalidJSON and not the depth error.